Every time the last status wait ends, the bridge closes the reader's wait line at once. A service that asks for status changes in a loop therefore closes the line and opens it again between every pair of waits, and single looks that fall in that gap run a probe of their own. Each reopening costs reader exchanges and leaves the reader at its starting speed. The wait line should stay open for a short moment after the last wait ends and close only if no new wait uses it. Unloading the library must still end cleanly.

Today NoteWaiter counts lasting waits in and out under the port gate. When the count reaches zero and the process holds no port, it calls CloseWaitLine right away. LookAtSlot, when no port is held, uses ProbeOverWaitLine for a lasting look. For a single look it checks WaitLineOpen() and reuses the line if it is open, otherwise it calls ProbeSlot. Because the line closes the moment the last wait leaves, a service that loops on status waits reopens it on every round. A single look taken between two waits sees the line closed and probes on its own. Opening the line costs exchanges, and with a paced emulator or a real reader each one takes milliseconds.

My plan is to delay the close by kWaitLineLingerMs. I could close from inside the next wait or look if enough time had passed, but then nothing closes the line when no one calls again, and the reader's notifications would stay on with no one waiting. So the close has to come from a thread of its own that sleeps out the linger. I keep its state in a Linger struct: a mutex, a condition variable, the end time, a running flag, a stopping flag and the thread. The struct is allocated once and never destroyed, so static destruction order at exit cannot touch it. LingerWaitLine runs under the port gate. It pushes the end time out and wakes the thread if it is running. Otherwise it joins the thread that already ended and starts a new one. If the thread cannot be created, it closes the line at once, since nothing else would. NoteWaiter now starts the linger only when WaitLineOpen() is true, because there is no point sleeping toward a close that is not needed.

Lock order needs care. Callers take the port gate first and then the linger mutex, so the thread must drop its own mutex before it takes the gate, and only then take the mutex again. After taking both, it closes only if no lasting wait is counted, no port is held (a connect has closed the line already), and the end time has really passed. A wait that came and went in between has moved the end time later. The thread ends once stopping is set or the end time has passed after an attempt; otherwise it sleeps again. A wait that arrives during the linger simply keeps the count above zero, and when it leaves, the linger starts over.

In LookAtSlot the single-look branch becomes a call to ProbeOverOpenWaitLine(slot), with ProbeSlot as the fallback when it returns false. That way the check that the line is open and its use happen together, and a lingering line counts as open. I still need to write that function next to ProbeOverWaitLine.

For unload, StopWaitLineLinger sets stopping, wakes the thread, moves the thread out under the mutex and joins it outside the mutex, so the thread can take the mutex to finish. Once stopping is set, LingerWaitLine closes the line directly. The library's unload path has to call this, it needs a declaration in the header, and kWaitLineLingerMs has to be defined.

A test should pin down these points. Back-to-back lasting waits reuse one opening of the line. The line does close after the linger when nothing follows. A single look during the linger probes over the wait line. A connect during the linger does not get its line closed by the thread. A wait that arrives and leaves during the linger pushes the close back. Unload returns promptly even while a linger is pending, and no close happens after it.